Some desktop-shell tests use fake opener scripts that wait in a loop until the test drops a marker file. When a test never drops the marker, the script keeps running after the test ends and holds ctest's output open, so the run hangs or is slowed down. Make these openers stop once the test is done with them.

Two fake openers in these tests loop until a marker file shows up next to the script. One waits for "closed" in AnOpenerStillRunningHasItsViewerOpen, and one waits for "answer" in the held prefix of TheHelpAskedAgainWhileTheDesktopAnswersAsksOnce. Each loop sleeps 0.05 and checks again. If the test ends without creating the marker, the loop never exits. The script is a child process that probably inherited ctest's stdout and stderr, so ctest keeps waiting on those streams even though the test itself has finished. FakeOpener probably keeps the script in a temporary folder that is deleted when the object is destroyed, so I can use the folder going away as a second way out of the loop.

I will compute d=$(dirname "$0") once and loop only while "$d" is still a directory and the marker is missing. That covers the case where the test releases the opener and the case where the test finishes early. After the loop the script runs as before, so the exit code stays the same. I prefer this to having the test kill the process: the scripts stay self-contained and I don't need to track PIDs. The check still needs a look at FakeOpener's cleanup to confirm it really removes the folder. A good test is that ctest returns promptly after these tests finish and that no opener process is left running.